Several test files each define their own copy of the same helper, which turns a term table into (term, count) pairs in UTF-8 so comparisons and failure messages are readable. The copies are identical. There should be one shared definition in the common testing utilities, so the copies cannot drift apart and new tests can reuse it.

Today this test file declares a local `Rows` alias, a vector of string pairs, and a `TermRows` function. The function walks `table.RowCount()` rows and pairs `U` of the `kTextColumn` cell with `U` of the `kColumnA` cell. At least two other test files hold the same alias and function, and one of them also uses `Rows` as input to fill a table. Nothing stops these copies from drifting apart. The testing header already exports `G` and `U` in `quillet::testing`, so that is the natural home for both.

I will declare `Rows` and `TermRows` in that header and define `TermRows` next to the other helpers. The header then needs `<utility>` and `tables/work_table.h`. Each test file drops its local copy and pulls both names in with using-declarations. The body does not change, so the existing expectations should pass unchanged. The build rules probably need the testing library to depend on the table target, which I still need to check.